The short-circuit check treats a breaker trip current of zero as "no breaker known". A series the breaker base does not hold and a row whose short-circuit multiplicity really is zero come out the same, so the check quietly passes in both cases. Some checks also need a current exactly equal to the trip current to count as tripping, and today only a strictly larger current does. I want an unknown series told apart from a known zero, and the equal-current case to be selectable per check.

Today GetTripMultiplicity walks the breaker base and returns a plain double that starts at 0.0, so "series not found" and "found with multiplicity 0" give the same result. CurrentExceeds then guards with tripCurrent > 0.0 and compares with a strict >. A missing series therefore never trips, which is right. But a real zero multiplicity is also ignored. There is also no way to say that a current equal to the trip current counts as a trip.

I will not move the sentinel to a negative number or NaN, because every caller would have to know the convention. I will make the lookup, SeriesMultiplicity, return std::optional<double>, which stays empty when no row matches. I keep GetTripMultiplicity as a thin wrapper with value_or(0.0) so its existing callers see no change. TripOf bundles the multiplicity, the rating times the multiplicity, and a known flag into a BreakerTrip. CurrentExceeds takes that struct: an unknown trip never exceeds, and an equalTrips flag chooses >= over >. The early exits for an empty series, a missing breaker file and a damaged base still return 0.0. Those now become a known zero rather than "unknown", and that needs a look before I rely on it. On the other side, TripCurrent and PanelTripCurrent change to return BreakerTrip, so every call site that compared or printed the old double has to be updated.

Tests should cover these cases. A series absent from the base gives known == false, and CurrentExceeds returns false for any current. A series whose multiplicity is zero is known, with a trip current of zero. At current == trip.current the result is false without equalTrips and true with it. GetTripMultiplicity still returns 0 for an absent series.